On a first run, startup writes many default settings back to the INI file one by one. That means a long run of separate disk writes, each one slow and each one able to leave the file half-written. Startup should save all of those defaults in a single write. Reading the fallback "last profile" entry should also stop hard-coding the "Profile 1" key name.

Right now startUp calls subInitialise and then subReadSettings with no grouping around them. On a first run, these readers probably store each missing default through m_settings, and every store probably flushes the INI file on its own, so one launch rewrites the file many times. The fix I want is to open a Settings::Batch on m_settings before subInitialise and close it right after subReadSettings, in its own scope. The batch then flushes once when it is destroyed, and that happens before setCurrentIndex and showNormal run. I prefer this to changing every ReadINI call site, because the batch covers all writes made inside the scope, including ones from helpers I don't touch. Disabling the email tab sits inside the scope too; it does no settings I/O, so that is harmless. Settings::Batch has to exist and must flush on destruction. I still need to check that it handles nesting, and what happens if an exception leaves the scope early.

Separately, subInitialise builds the key "Profile 1" by hand. I'll switch it to profileNameKey(1) from profiles/profile_store.h, so the format of the key lives in one place. That function is probably new, or needs checking that it returns exactly "Profile 1". A test should cover a first run against an empty INI. It should show that all defaults end up persisted, that the file is written only once, and that the last-profile fallback still picks up the first profile name.